A restore from a backup should produce each database file from the edition's own known statements and keep nothing of the backup member's own schema. The fuzz harness for reading backups builds its edition with inline CREATE statements and has no way to give the reader that schema. It should supply it so that accepted copies can be checked against it exactly.

Today makeBackupEdition in the fuzz support creates each file with three hard-coded statements: a Dummy table, a table T with an integer primary key and a text column, and an index on T(v). It then inserts rows. The harness passes TBackupFile only the file list and backupLayout(). The reader's constructor now also wants a schema per file, so the harness needs one. The fuzz target's new check compares each accepted copy's sqlite_master sql, ordered by rowid, against that schema. Those statements therefore have to be the very ones the edition was built from.

I'll add backupSchema(), a function-local static FileSchemas that holds the same three statements for every name in backupFiles(). makeBackupEdition will execute them from there instead of repeating the strings. This keeps one source of truth, so the builder and the checker cannot drift apart. The text must match sqlite_master's stored sql exactly, which is why I reuse the strings rather than retyping them. The fuzz Fixture then passes backupSchema() into the reader. Whether the reader reproduces the index statement faithfully still needs a look. The check will show it if it does not.